Loading a place row from the places file accepts anything. A row whose numbers are nan, inf or 1e400, a zone offset of 99999 hours or a latitude of 200° becomes the program's place as it is. A blank line becomes a place with no name and all zeros. The caller cannot tell a loaded row from a missing file or a bad row, so `orvanta-cli place` prints such rows as if they were fine. Unusable rows should leave the current place unchanged. Callers should learn which row was read and why it failed, and the CLI should report the failure.

Today `loadPlaceRow` returns nothing. It opens the file, decodes it and picks the piece at `settings.placeRow` through `lineAtRow`, falling back to the last piece when the file is shorter. It then copies the parsed fields into settings without checking them. A missing or empty file is the only case that leaves settings alone, and it does so silently. `leadingDecimal` also treats every `from_chars` error the same way and returns 0, so 1e400 reads as 0 rather than as an infinity the way strtod reads it. This hides overflow instead of letting a check reject it.

I want the loader to return a small result: a status that says the row was loaded, that there were no rows (the file is missing, unreadable or empty), or that the row was bad, together with the row number actually read. `lineAtRow` already counts its reads, so returning that count with the piece costs nothing. It also gives the real row when the request runs past the end. For a file ending in a blank line, row 40 should report row 2. Settings should change only when the status is Loaded. I prefer this to throwing from the loader because the GUI side probably wants to keep its place quietly, while the CLI wants to fail loudly. A status lets each choose.

Usability needs its own predicate, `isUsablePlace`, so that a test can run it over the shipped database too. A record must have either some name text or a nonzero number. Names count only if they hold something besides spaces, tabs and CRs, so a line of blanks fails. Latitude must be within ±90°, longitude within ±180°, and the zone between UTC-12 and UTC+14. Kiritimati at +14 must pass, and -12,5 hours must fail. NaN fails the range comparisons on its own, so this needs no separate finiteness test. For overflow I make `leadingDecimal` map result_out_of_range to an infinity of the number's sign, or to 0 when the exponent is negative. From_chars does not say which way it overflowed, so I look for an e followed by a minus sign. The header comment has to be updated to state this.

Outside the loader, `runPlace` in the CLI should stop clearing the name fields first and should act on the status. NoRows becomes "no place can be read from …". Bad becomes "row N of … is not a usable place". Both go out as command failures with empty stdout and exit status 1. The header comment for `loadPlaceRow` changes to say that nothing changes unless the row is Loaded.

The tests should pin down a file with two good rows, six malformed rows and a whitespace-only line. Each bad row must return Bad with its own row number and keep "Apia". Row 9 must still load with 840 minutes. The missing and empty files must return NoRows. `leadingDecimal` must give 0 for "1e-400" and negative infinity for "-1e400". Every shipped database line must be usable, and the CLI's bad-row run must exit with 1 and name the row on stderr.